The abort-not-confirmed test fakes an in-progress write by poking the updater's internal UpdateInProgress flag. It should instead run a real stage that stays busy writing sub firmware. That stage is currently a main-firmware-only helper, so the threaded test exercises nothing real. The goal is to check that declining the abort really leaves the write untouched.

Today the test helper WritingMainStage hands out a StageRoutine that reports firmware being written. It keeps running until its RunningStage is cancelled. Only the main-firmware path uses it, through WritingUpdate::Stages, which assigns it to UpdateMainFirmware. Nothing in the helper is specific to the main stage. The Writing class just keeps a reference to its owner, the loop and the done callback. So the name is the only thing holding it to one slot. I'm renaming it to WritingStage and fixing the comment so it no longer says "Main". That way it can sit in SendSubFirmware too. Copying it into a separate sub-stage helper would only duplicate it.

Every use of the old name has to change, including the WritingUpdate fixture. The AbortNotConfirmedThreaded test then builds a SimHarness whose stage hook plugs sub.Routine() into SendSubFirmware, and waits until sub.runs reaches 1. After the declined answer, it pumps for a short while and asserts that sub.cancels stays 0. That checks the stage itself, instead of reading StopRequested.